The pactl guard that unloads and reloads the test server's recording source exists only inside the live-audio test file. Only that file's test can take the input away and bring it back. We now want a live main-frame test in which the input vanishes under a running tuner, returns, and the tuner reads the next note without being switched off and on. That test needs the same guard. It should share one definition, not keep a second copy that could drift from the first.

Today the live-audio test file defines a local TestSource struct. Its unload() runs "pactl unload-module module-remap-source". Its load() loads module-remap-source with master=S.monitor, source_name=M and channels=1, then makes M the default source. Its destructor reloads the source if "pactl list short sources" shows no M, so a failing test does not leave the server without an input. LosingTheInputStopsCaptureCleanlyAndItStartsAgainWhenBack is the only user.

The new MainFrameLive test needs exactly this behaviour: a guard object plus the static unload and load calls around the lost-input and returning-input phases. Copying the struct into the second test file would give two sets of pactl command strings that could fall out of step. Tying the source name M or the monitor S.monitor to one file would also be fragile. The shared test helper header already holds testing::runEventsUntil, which both live tests use, so I'm moving the struct there unchanged into the testing namespace. It sits next to runEventsUntil and is callable as testing::TestSource. In this file I delete the local definition and qualify the guard, unload() and load() with testing::. The struct's own std::system calls may need <cstdlib> in the helper header; I should check that it includes it.

The behaviour of the existing test must not change: same commands, same destructor fallback. That test should still pass as before. The new main-frame test then exercises the shared guard from a second translation unit. The struct's functions are all defined inside the class, so they are implicitly inline, and including the header in several test files is fine.